In the listener tests, three test cases (requestsAcrossAServerRestart, burstDuringARun, stopDuringARunSavesItsLines) each open with the same inline wait. They pass a lambda to the Listener helper that waits until the listener has printed any message, which is how they know it is up and listening. The duplication is noisy and hides what the step means. I want the "wait until the listener is listening" step to read as one named operation in each test. The tests should check exactly what they check today, so they stay easy to read and change in one place.

Today the Listener test helper offers a generic waitFor taking a predicate over the collected message list, and waitForCount built on top of it. Three tests start by calling waitFor with a lambda that returns true once the message list is non-empty. They wrap that in QVERIFY2 with the transcript as the failure text. The meaning is "the listener has announced it is waiting". requestsAcrossAServerRestart goes on to compare the first message against the Serbian "Ceka se zahtev..." text, which confirms that the first line is the listening announcement.

I'll add a small member next to waitForCount, named listening, that wraps the same non-empty predicate. A short comment will say that the first line the process prints is its listening notice. I prefer this to a helper in the test class or a macro because it sits beside the existing wait helpers. It also keeps the Listener's knowledge of its own output in one place. I'm deliberately not making it check the message text. The restart test already does that with QCOMPARE, and a stricter check in the other two tests would change what they assert. The timeout and polling stay whatever waitFor does.

All three call sites switch to listener.listening() inside QVERIFY2 with the same transcript message. The QCOMPARE on the first message stays. No new test is needed, since this is a refactor. The existing three tests passing as before is the check, and a failure should still print the transcript.